The app accepts any OAuth callback deep link that carries a code, whether or not the app started a sign-in that link answers. That means a stray or replayed link can be taken as a successful sign-in. A callback should count as a success only if it answers a sign-in the app itself began, has not been used before and is not stale. Every other callback should be refused with a clear failure, and that includes links that arrive through a second launch of the app.

At present the second-instance path passes every argument that starts with our scheme to the deep-link handler. The handler reports success once it finds the app parameter and a code. The tests here rely on that. The "two links in order" case sends two links with no state and expects both to pass quietly. The test with no main window sends a link with just a code and waits for the "oauth-callback" payload. Elsewhere the handler is gaining a state check. A state has to be one the OAuth start handed out. It may be used only once, and it stops counting after a while: in the deep-link cases nine minutes is still fine and eleven minutes has expired. A link with no state, or with a state nobody handed out, fails with its own text.

Once that check exists, these second-instance tests would go red for the wrong reason, because their links would now be refused. I don't want to weaken the check for the second-instance path. Instead the tests should act like a real sign-in: they register a state through the OAuth-state module the way the start would, then send links carrying it. Each link in the two-link case needs its own state, "si-1" and "si-2", because a state can be used only once. Reusing one would turn the second link into an "already been used" failure. The no-window test registers "si-x" and appends it to its link. The other cases fail before any state check, on a wrong prefix, a wrong scheme or a missing app parameter, so I leave them alone.

What these tests must still pin down is unchanged. Matching links reach the handler in order. The main window gets focus. Links are still handed on when there is no window. The bridge end-to-end test, which sends an unregistered state and then a link with no state, gets the new refusal texts.